Text extraction mishandles three things. Blocks inside a table cell are flattened onto the row's line, a space apart, instead of starting their own lines, while text-only cells should share a line, tab-separated. A reversed ordered list without a start attribute does not count down from its item count. A source line break next to a zero-width space becomes a visible space, which a browser would not show.

Today the class comment says blocks in a cell go on on the row's line, a space apart, and the handler suppresses line breaks and block events whenever it is in a cell. I want a block in a cell to start its own line as anywhere else, with cell gaps written only before text on their line. Most of that lives in the handler, so here I only fix the description. For reversed lists the handler needs each list's item count before the list's items arrive, so the parser keeps m_listItems, filled by a counting pre-pass, and m_listsSeen indexes into it as each OL starts and is handed on through setListItems. The pre-pass only runs when the bytes mention "reversed", and a pipe that cannot be re-read keeps lists counting up. An LI counts only for its nearest list, so nested UL items must not inflate an outer OL.

For whitespace, the pending space needs to remember whether it contains a CR or LF (m_spaceBreak), and the writer needs to know whether the last character was U+200B (m_afterZeroWidth), so a break on either side of a zero-width space folds to nothing while ordinary spaces stay. Tests should cover a cell holding paragraphs, text-only cells joined by tabs, a reversed OL with nested UL, and ZWSP before and after a newline.